The helper that prints "search process N died" is currently exposed in the header as public API, even though only this file's internal dead-slave handling should need it. I want it to be file-private, with its header declaration gone, so the interface only shows what other code really uses. Its output must stay the same. Separately, takeMove's comment wrongly implies that the alpha is written into the searcher's status; it should say the move's status.

At present reportDeadProcess is defined after the anonymous namespace closes and is declared in the header, with a comment saying it prints under the output lock. Its job is narrow: it builds "search process N died", puts "info string " in front when sharedLoad(sh.protocol) is PROTOCOL_UCI, and hands the line to printLine. The obvious user is the dead-slave logic in this file, probably countOffDeadSlaves. Because the file already has an anonymous namespace, I will move the function into it instead of marking it static outside. Once the header declaration is gone, nothing declares it ahead of its use. So I will place it above countOffDeadSlaves and give it a short comment describing the text it prints. Before I make the change I need to grep the project for other callers. If any exist outside this file, they will stop compiling, and they would need to keep a public entry point.

While I am here I will fix the takeMove comment. It reads as if the alpha goes into the searcher's status, but it is written into the status of the move taken. Nothing about the behaviour changes. A check should confirm that the project still builds and links, and that the message is exactly the same under UCI and under the other protocol, including the "info string " prefix and the trailing newline.